The world model's tests still depend on the old world-side unit-type and tech-area tables. The game itself now reads unit types and technology areas from the datafile lists and the global formula list. The test fixture should install its own unit types and tech areas as those game globals, and restore whatever was there before once a test ends. Tests also need an easy way to change a type, swap the tech areas, and give a unit type a formula requirement.

At present the fixture fills a vector of TWorld_Unit_Type and clears a tech-area vector, then clears both in TearDown. The world code (TEmpire::m_Can_Place_Unit_At and the purchase checks, for example) now works on TUnit_Type and TTech_Area with f_-prefixed fields. It takes the movement constants from the datafile side, so these vectors are dead weight. I'll make the fixture own a TUnit_Type_List and a TTech_Area_List and point Unit_Type_List and Tech_Area_List at them in SetUp. I won't clobber the globals, because other code or earlier fixtures may have set them. So I save the previous pointers and put them back in TearDown. For the formula list I only record whether Formula_List existed beforehand. If a test caused it to be created, I free it afterwards. If it already existed, I leave it alone.

Tests used to index the vector as World_Unit_Types[UT_X - 1]. I'll add a Type(index) accessor over m_Get_Item so tests read Type(UT_INFANTRY). Brace-initialising the vector no longer works, so a Set_Tech_Areas helper with a small spec struct (display name, internal name, start and maximum level) rebuilds the list. A Require helper attaches a formula text that the global formula list registers. The tests should pin down that Type(UT_SHIP) keeps its transport capacity. They should also check that purchase validation uses the tech area's maximum level, and that the globals come back unchanged after TearDown.